A reader that reuses one field list across records needs the fuzz target to check that such a list comes out the same as a fresh split of each record. Without that check, the fuzzer cannot catch fields left behind from an earlier record, or fields that differ from a fresh split.

The fuzz target decodes arbitrary bytes, detects the delimiter and splits the text into records. For each record it calls splitCsvFields and, unless the record has no fields, round-trips the fields through the writer. The splitter now has an overload that fills a list the caller keeps from record to record, and the grid loader uses it. The loader therefore depends on that overload clearing the list and matching the returning form exactly. That includes the tricky cases: a quoted field whose closing quote moves the next delimiter, a trailing delimiter, an unclosed quote, and an empty record. The fuzz target never calls that overload.

So in the record loop I declare one list outside the loop and fill it from every record. I then check that it equals the freshly returned fields. Reusing the same list across records is the point, because a fresh list per record would hide any leftovers from a previous record. I also extend the header comment to state this property.